The search is moving to a move order that hands out move words one at a time, but make and unmake can still only be reached through an index into a full move list. The search needs to make and unmake a move from its 32-bit move word alone, for either colour, while the index-based entry points keep working.

Make and unmake sit on the hottest path in the engine, so this must not slow them down. The board after unmake must still match the board before make, field for field, including the en-passant state and all four castling rights.

Today `Make<Us>` and `Unmake<Us>` take an index and a `T_List_moves`, and the first thing each does is read `list.move[index]`. Make saves state piecemeal. It always saves `taking_passage_yes`. It saves x and y only on a double pawn step. It saves up to three castling flags through the `Undo_long`/`Undo_short` helpers, and only the flags the move actually clears. Unmake then works out again which of those fields were saved and restores them. It does this through `Restore_own_rights` and `Restore_their_rights`, and through a second test for the double step on `KIND_QUIET`. `Relocate` and `Toggle` look the piece type up in the names map at the square, so the order of map writes and bitboard flips matters in every case.

The first need is the move word. The search will now ask a move order for the next move. From the loop's side, that move is no longer an index into the list. So I make both templates take the `int32_t` move directly. I add colour-templated wrappers that take a move and pointers, explicitly instantiated for WHITE and BLACK. The four old index wrappers become one-line calls that pass `list->move[index]`. Other callers of the index wrappers keep their signatures. The search also calls `Hash_key_move` with the list and index, and that probably needs a look as well.

Second, I want to drop the mirrored save and restore logic. A simpler rule works here. Make copies every non-piece field a move can change: the en-passant flag and square, plus the four rights. Unmake puts all of them back. A field the move left alone comes back with the value it already had. That makes all the restore helpers and the double-step re-check in unmake unnecessary, and removes the risk that the two halves drift apart. The cost is a few bytes copied per move. I could instead keep the per-flag saves that the existing helpers suggest and just tidy them up. That would keep the branching and the duplicated reasoning I am trying to remove.

How those bytes are touched matters. If make writes the rights one flag at a time and the next make reads all four as a block, the wide read cannot be forwarded from the store buffer. It has to wait for the writes to reach the cache. So the rights are read, modified and written as one four-byte block everywhere, and the en-passant x and y are written as one eight-byte block. I back the layout assumptions with `static_assert`s on `offsetof`: y sits four bytes after x, and `castling_k` sits three bytes after `castling_Q`, in both `T_Bitboard` and `T_Undo`.

I also pass the piece type explicitly to the bitboard flip instead of reading it from the map. That removes the ordering hazard. In a capture, the victim type is read before `their_names[t]` is cleared. In a quiet move, the piece is read at f before the shift rather than at t after it. In a promotion unmake, `own_names[t]` is flipped before it is overwritten. The edge cases to watch are these:
- A king move clears both own rights.
- A rook leaving either corner clears one right, and leaving any other square clears none.
- Capturing a rook on a corner clears the opponent's right on that side.
- A capture-promotion onto a rook corner also clears that right.
- En passant removes the pawn at `t + ep_victim_offset`, not at t.
- A double step sets the flag and the square, while any other pawn move only clears the flag.

A test should make and then unmake every generated move, legal or not, across positions that cover castling, corner rook captures, en passant and both kinds of promotion. After each unmake it should compare every bitboard, both name maps, the eval, the flag, the square and the rights with the starting state. It should also check that the index wrappers and the move-word entry points produce identical boards, and that perft counts match the earlier counts.